Text with a lot of non-ASCII content goes through the terminal escaping very slowly. Printable UTF-8 such as Cyrillic words, em dashes or emoji already comes out unchanged. But any byte outside plain ASCII ends the fast bulk copy, so such text is handled one character at a time. Printable UTF-8 should be as cheap to pass through as ASCII, with the output exactly as it is today. C1 controls still show as \u00XX, and stray or malformed bytes (truncated sequences, surrogates) still show as \xXX. Tests should cover these cases inside long runs.

Today `plainRun` looks at the text eight bytes at a time with `plainWord`, then byte by byte with `plainByte`, and stops at the first byte that is not plain ASCII. Everything after that point goes to `appendEscapedCharacter`. That function works out `sequenceLength` and handles each case. A stray byte gets `\x`. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is a C1 control and gets `\u`. Any other multi-byte sequence is copied as it is. The remaining ASCII cases are escaped, or copied if printable. So the output is right, but every accented letter, dash or emoji ends the run. A line of Cyrillic becomes a long chain of tiny appends.

My fix is to let the run step over printable UTF-8 as well. I'll add a `plainLength` helper that returns the length of the character at the front when it passes unchanged. That is 1 for a plain byte, or the sequence length for a well-formed multi-byte sequence that is not a C1 control, and 0 otherwise. The C1 test moves into its own `isC1Control`, which `plainLength` uses. `plainRun` then alternates: it runs the word scan for ASCII, and once that stops, it asks `plainLength` about the next character. It keeps going while that character passes, and returns the run length when it doesn't. I could instead widen `plainWord` to accept high bytes, but validating UTF-8 inside a word mask gets messy. Sequences need whole-sequence checks that `sequenceLength` already makes.

Because of this, `appendEscapedCharacter` now only ever sees characters that need escaping. Its branches can shrink to match. Zero length is a stray byte: `\x` and return 1. Any multi-byte sequence that reaches it must be a C1 control, so it always gets `\u`. In the final fallback, printable ASCII can no longer arrive, so it becomes `\x` for the other C0 controls and DEL. The `keepLines`, backslash, quote, tab, newline and carriage-return branches stay as they are. This relies on every caller only calling it after `plainRun` has stopped. I still need to check the callers for that. Otherwise a printable sequence would be printed as a bogus `\u`.

Edge cases: a truncated sequence like E2 80, or a surrogate encoding like ED A0 80, should give `sequenceLength` zero. They stop the run, then each byte is escaped with `\x` on its own. I'll confirm that `sequenceLength` really rejects surrogates. `plainLength` indexes `text[0]`, so `plainRun` must only call it while `i` is still inside the text. Control bytes such as newline have a sequence length of 1, so `plainLength` returns 0 and they still stop the run. When the word loop leaves fewer than eight bytes, `plainLength` handles the tail one character at a time.

The existing long-run test puts each special character at every position inside plain text. I'll add an em dash, a four-byte emoji, a truncated E2 80 and the ED A0 80 surrogate to it. I'll also add a case with Cyrillic on both sides of an ESC, where only the ESC is escaped. The test comment about scanning should now say that printable UTF-8 is consumed one sequence at a time.